The code's formatting does not follow the project's style rules. Inside switch statements, case labels sit at the same indentation as the switch, and several cases cram the label, call and return onto one line (for example "default: return DefWindowProc(...)"). Short lambdas and constructors are split over more lines than they need, while long calls break at odd points. The goal is to reformat these files to the configured style without changing any behaviour, so future diffs show only real changes.

In PopupMenuWindowProc the case labels for WM_NCPAINT, WM_ERASEBKGND and WM_PAINT sit flush with the switch keyword, and the default branch puts its return on the label line. The same pattern shows up in DefWindowProc, the demo's DemoProc and TWinControl::WndProc, where short cases like WM_CLOSE or WM_DESTROY are crammed onto one line. The formatter configuration probably asks for indented case labels and one statement per line. The lambda in RegisterPopupClass fits within the column limit, so it can collapse onto one line. The same goes for TWinControl's one-line constructor body.

This is a whitespace-only pass. I want the indentation of case labels and their bodies, and some line breaks, to change, and nothing else. Every branch has to keep its exact return value. WM_ERASEBKGND still returns 1 in the popup and still returns based on classBackground in the default proc. The PaintItems call still runs after EndPaint, with its comment about window coordinates. The std::call_once guard in RegisterPopupClass must stay. Wrapped expressions like the CreateWindowEx call and the style mask in UpdateFrameStyle only move their break points, and their argument order stays the same. It is cleaner to run the formatter over the whole tree than to hand-edit, so the output matches whatever the tool produces. Other files will probably be touched in the same sweep.

No new test is needed. The existing build and tests should pass unchanged. A formatter check, run in dry mode with errors on any difference, would catch style drift from here on. It is also worth confirming that the formatter's output is stable when run twice.